When a settings file (the user defaults or the scan preferences) is damaged, Twinsweep quietly carries on with its default settings. The user's choices seem to vanish and nothing says why. Damaged files are now kept under another name instead of being overwritten, but the user still isn't told. I want a clear notice over the main window for each damaged file, saying that the defaults are in use and naming the file that was kept. Each notice should appear once, after the window is on screen, and should never cover a question the user is already answering.

Today the main window knows nothing about the settings files. It builds its view in setupMainView, recolours its title from eventFilter when the palette changes, and tears down its view controller in the destructor. The settings layer is being changed so that a damaged file is moved aside and recorded, and PropertyList::takeSetAsideFiles hands out each record once, with its original and setAside paths. Without a listener in the UI, those records pile up and the user only sees their preferences reset.

The records come from two kinds of moment. The user defaults are read first of all, before any window exists. The preferences may be read later, and on another thread, because a scan reads the settings on its own. So a single check at startup is not enough, and neither is showing a dialog straight from the callback. That callback can run off the main thread and could stack on top of whatever is open. My plan has three parts. I register an observer with PropertyList::setSetAsideObserver, and it only queues a call to showSetAsideNotices on this object. I queue one more call right away for anything set aside before the window existed. Every call then drains takeSetAsideFiles into a pending list of set-aside paths. I register from setupMainView, and I remove the observer first thing in the destructor so the captured pointer is never used after the window is gone.

Showing works like this. If nothing is pending, or a notice is already up, I return. If the main view's window is not visible yet, I remember it in a QPointer, install this object as its event filter and return. In eventFilter, when that window gets its Show event, I drop the filter and queue another pass, so the sheet comes after the window is laid out and painted rather than during the show. If another sheet from SheetWindowController::globalSheetController is showing, I retry with a 500 ms QTimer::singleShot instead of replacing the user's question.

Otherwise I take the first path, set a flag, and begin a determine sheet with a single OK button. The text says the settings could not be read, that Twinsweep started with its defaults, and that the damaged file was kept under the given name. The completion holds a QPointer to the window. It clears the flag and calls showSetAsideNotices again, which drains anything new and shows the next notice, so several damaged files come one sheet at a time.

The header needs a public showSetAsideNotices (it is a queued target and worth documenting), the private watchSetAsideFiles, and the pending QStringList with its QStringList include. It also needs the showing flag and the QPointer to the awaited window. The source pulls in QTimer, the sheet controller header and the header where the set-aside API lives.

Tests at the settings level should pin down the rest of the behaviour. For every kind of damaged sample, the file is set aside under a new name with its bytes intact, and it is reported exactly once with the right original path. Defaults are then used, and a later write does not touch the kept copy. A file that exists but cannot be read must never be replaced. On the window side, a test should show one sheet per file, nothing before the window is visible, and no sheet while another is open.